The looped-waves timing test no longer fits the audio output. It times what is heard by hooking into SDL_mixer after each mix, but the output now mixes its own sources and rests once nothing is playing. Waiting for a silent period after the loop stops may therefore never end, and the test hangs or fails. The test should again measure, from the real device output, how long the loop sounded after the press. It should also keep checking that every pass is heard and that the stop comes within one tick of its point.

Today `TimedDevice` opens the output with `AudioSettings {kRate, kPeriodFrames}` and registers `notePeriod` as a post-mix effect through `Mix_RegisterEffect(MIX_CHANNEL_POST, ...)`. On the audio thread that callback stamps `Clock::now()` for each mixed period and records whether any sample in it was non-zero. `soundedAfter` then measures from the first sounding period after `from` to the first silent period after it. The test runs the event loop until that function returns a value, so its end condition is a silent period following the sound.

That design no longer holds. The output is now a set of sources: `AudioOutput::attach` hands back an `Attachment`, and each source gives `render` and `idle`. The settings also take a third field. Once every source is idle the output rests, so after the loop stops there may be no silent period at all, and nothing SDL_mixer-shaped is left to hook into. The `<SDL_mixer.h>` include has to go as well.

I'll make `TimedDevice` an `audio::AudioSource` itself and attach it with `listen()` after `MixerWavePlayer` has attached. The intent is that its `render` sees the period already mixed by the wave player, which relies on sources rendering in attach order and probably needs a check. From each period I take `period.start`, converted into a `Clock::time_point` from nanoseconds; that conversion assumes the output stamps starts on the same steady clock, which I still need to confirm. I also record the first and last frame with a non-zero left or right sample. `idle()` returns true, so my listener never keeps the output awake and the resting behaviour stays what the program really does. This is better than stamping `Clock::now()` at render time, because the period start plus a frame offset, through `frameTime`, gives frame resolution rather than period resolution. In the destructor I clear `listening_` before resetting `output_`, so the source detaches before the output goes.

The new `soundedAfter` skips periods that start before `from` and skips silent periods until the sound begins. The start is the first sounding frame, and each sounding period pushes the end to its last sounding frame plus one. After the sound has begun, a period whose first sounding frame is not frame 0 (including a fully silent one, whose value is -1) stops the scan. A period whose last sounding frame is not the final frame also stops it, since silence follows within that period. If the sound reaches the last rendered period, that counts as the end, which covers the output resting straight after the sound. If nothing sounded, the function returns nullopt. Writes stay capped at `kMostPeriods`, and `count_` keeps its release/acquire pairing between the audio thread and the test thread.

The test's wait changes too. It now runs the event loop until `player.stoppedAt` is set and more than 100 ms have passed since, still bounded by `c.stopsFromMs + 5000`, with the failure message "the loop never stopped". Only then does it call `soundedAfter(pressed)`, asserting a value with "nothing was heard". `StopWatchingPlayer` has to forward the new `prepareWaveFile` in the `WavePlayer` interface, or it won't compile as an override.

What the test must keep pinning down is unchanged in spirit: every loop pass is audible on the device, and the heard duration, now measured to frame accuracy, ends within one timer tick of the scheduled stop, against `stoppedAt` measured from the press.